Several database-backed test suites, the open-table one among them, each carry their own copy of the same setup. Each copy has a backend table that runs every test against PostgreSQL and MariaDB. Each skips the test, or fails it in CI, when a server is missing. Each installs and restores the error handler, opens the main connection and publishes it as NCNN, and drops its tables before and after the tests. The copies have begun to drift apart, and each new suite adds yet another. These suites should share one server-test fixture, so that each keeps only what is particular to it.

Today OpenTableDb derives from ConsoleTest and WithParamInterface<Backend> and defines its own Backend struct, its PrintTo and its kBackends array with PostgreSQL and MariaDB entries. SetUp asks the parameter for its server info. If none is configured, it fails when testing::inCi() is true and otherwise skips. It then saves the server, installs an error handler that collects rt::Error values into errors_, resets the driver switches, registers the driver and routines, opens main_ with SR_ADDCONNECTION, declares NCNN and drops the four m-tables. TearDown closes the work areas, ends the transaction, drops the tables again, calls SR_END, resets the switches and restores the handler. The fixture also has helpers of its own: isPg, exec, drop with its PostgreSQL sequence cleanup and SR_MGMNTINDEXES delete, and sqltextUpper.

The workstation, error-report and SQL-helpers suites repeat nearly all of this, and the copies already differ. The workstation suite stores errors as strings and its drop never removes sequences. The error-report suite also manages a temporary working folder. So the same cleanup is being kept up four times with small differences. I am moving this into a shared ConsoleServerTest in common/server_fixture.h, which replaces the include of server_env.h. It provides ready(), openMain(), dropBeforeAndAfter, dropAtEnd and enterScratchFolder, plus the main_ and errors_ members. Instantiation becomes RVZ_INSTANTIATE_SERVERS(OpenTableDb).

I could instead keep the fixtures separate and pull out only free helper functions. That still leaves every suite to write its own TearDown and its own handler bookkeeping, and the ordering inside TearDown is the part that drifts. A base class that owns the teardown order is the better fit.

There is one subtlety in SetUp. GTEST_SKIP or FAIL inside the base SetUp only returns from that function, so the derived SetUp would carry on and touch a connection that does not exist. That is why each derived SetUp checks ready() right away and returns when it is false. The shared TearDown then has to cope with a test that never opened main_, as the old code did with its SR_GETCNN(main_) check. That check should survive in the fixture so teardown after a skip stays harmless. The drop routine must keep the PostgreSQL-only sequence drop, since the open-table tests rely on it. I still need to confirm that the shared drop does that for every backend.

OpenTableDb keeps SR_SETFASTOPEN, the driver registration, the registrations of the catalogue and open-table routines, and its own second_ member. Its test bodies still use errors_, and they still refer to isPg and exec if they call them. I need to check that the fixture supplies those with the same signatures, and that errors_ still holds rt::Error rather than strings. The workstation suite's string form will probably need adjusting to match. The error-report suite still needs its own TearDown for definirAcessoAoSite and rt::clearGlobals, but it now calls the base TearDown instead of doing the cleanup inline. The SQL-helpers suite uses dropAtEnd for its single table.

As for tests, the existing parameterized suites are the check. Each should still run once per backend, with names taken from the backend. Each should skip locally when the server environment is not configured and fail in CI. The tables should be gone after every test, including on PostgreSQL where the sequences must go too. Test names printed with PostgreSQL and MariaDB suffixes, as before, would show the instantiation macro keeps the naming.